The config record fuzz target is slow on every input. It reads every field, resolves the serial and DST table entries, and reads every setup page, including per-channel links and regions for channels 0 through 16, six recording profiles and three event-action pages. Then it seals the record and checks the round trip. Most of the fuzzer's time goes to repeating the same reads, so it covers little ground per second. I want each input to do a cheap, chosen part of that reading work. All reads must still stay reachable across inputs, and the sealing round trip must still be checked for every input.

The harness builds a SetupContext from the three table blobs and takes a payload into a ConfigRecord. Before that, it resolves the PTZ protocol and keyboard entries from serialDeviceTypes and the DST mode entries from regionalDstRules. Then it calls readEveryField and readEveryPage on the record, and finally seals it and compares. readEveryPage calls about twenty page readers in a row. Some run in loops: readLinks and readRegion for 17 channels, readProfile for six profiles, readEventAction for three pages. Every input pays for all of it, even though one input rarely finds anything new in more than a few of these paths.

The cause is that the work per input is the sum of everything. The choices byte already picks the record's shape with bits 0 through 5, and bits 6 and 7 are free. I'll use those two bits as a group selector. Group 0 keeps the field-level reads: readEveryField plus the three table-entry lookups, which only look at the tables. Groups 1, 2 and 3 each take about a third of the page readers. Group 1 covers account rights through DST plus the event-action pages. Group 2 covers the per-channel links and regions plus mail, NTP and OSD. Group 3 covers the profiles, PTZ setup and controller, recording and spot settings. readEveryPage becomes readPages with a switch on the group, and the default branch takes group 3.

The harness itself suggests other ways. I could cut the channel loop to fewer channels, or read only one page chosen by a byte. Cutting channels would drop the boundary cases near 16, which are exactly where index bugs would sit. One page per input would make the selector wider than the two bits I have free. It would also split the corpus into many thin slices, and the fuzzer would spend effort learning the selector. Four groups of roughly equal cost keep every reader in place, keep their loops whole, and fit in the unused bits. The seal-and-compare step stays outside the selection, so every input still checks the round trip. That check is the core property: bytes no page wrote go back unchanged.

Edge cases: the table lookups now happen only when group is 0, so tables paired with page reads no longer get their entries resolved. Page readers that consult the context still see the tables through context. context.version is still set before any group runs, so groups 1 to 3 get the record's version as before. Since group is computed as choices shifted right by 6, it is always in 0 to 3, so the default branch is reached only by 3. The header comment at the top of the file needs to describe bits 6 and 7 and say that the round trip is checked for every input.

Something else has to change too: the seed corpus. The generator that writes config_record seeds currently emits each record with choices 0x0E only, which means group 0, so no seed would ever reach a page reader. It should emit, for each record version, the group 0 seed plus three more seeds with the group bits set, named so the group is visible. Then the corpus starts with coverage of every group.

A test should pin down a few things. Each group value reaches its own set of readers. A seed from every group passes the harness without aborting on any shipped record version. Sealing still yields identical bytes whichever group ran. A quick way to check is to run the target over the regenerated corpus, confirm no aborts, and confirm that coverage across the four seed sets matches what the old all-pages run reached.